The "Start an application under different user account" dialog decides everything about a start by itself. It checks the chosen program, picks which password to use and starts the process as the user, and it turns a failure into a message. None of these rules can be used anywhere else without the dialog, and they cannot be tested apart from it. The dialog also takes the group's account and password as two loose values rather than the group itself. I want these start rules to live in one shared, non-UI place with the same behaviour. The dialog should be only a thin front end over them.

Today the dialog owns the whole start. `StartClicked` checks the program itself. For the file manager the trimmed path must pass `FileExists`. For another application, `SplitCommandLine` must return a first part that exists. Otherwise the dialog shows "Please specify a file manager!" or "Please specify an application!" and puts focus back on the field. `Start` then picks the password. It uses the group password when that password is set and the typed user matches `FAccount` by `SameText`. The current account needs no password. Any other account is asked for one through `EnterNewPassword`. The default starter calls `StartAsUser(...).Release()`, and the dialog catches `EProcessError` to build "Error starting application: %s" with `SafeFormat`. All of these rules are tied to Qt widgets, so they can be reached only through the dialog.

I plan to move the rules into a shared starter module, `starter/StartApplication.h`, with five parts. `CheckApplication` takes a kind (`akFileManager` or `akApplication`) plus the program and returns a problem text, or nothing. `GroupPasswordServes` decides whether the group's password applies to the typed account. `ApplicationPasswordTitle` and `ApplicationPasswordMinLength` give the prompt title and minimum length. `StartApplicationAs` starts the program without waiting and returns an error message, empty on success. The dialog then keeps only the widget work: reading the fields, showing the message, setting focus, calling `done(Choice)`, and quoting the file manager path with `QuoteIfBlank` while passing an application command line as typed. The alternative would be a thin wrapper that still throws. I prefer returning a string, because then the error wording is decided in one place and not rebuilt by each caller. That lets `SafeFormat` and `StrUtils` go from the includes.

The starter type changes shape. It now takes the account, a `TSecretBytes` password and the command line, and it returns the error string. Before, the password became a plain `std::string` at the boundary. Now it stays in `TSecretBytes` until the starter itself handles it. `Execute` takes a `TTaskProperties` and copies only `User` and `Pwd` into an `FGroup` member, which replaces `FAccount` and `FGroupPassword`. It still clears the password after `exec()` returns. The header needs the `TaskProperties` include and updated comments. The minimum length is passed through `int(...)`, because the shared constant is probably not already an int; I should check its type.

While I'm in the constructor, I'll remove the duplicated group-box code for the two program rows. A local lambda can build each box: it reparents the field, lays out the Select and Start buttons, and wires both signals. The object names `btSelectFileManager`, `btStartFileManager`, `btSelectApplication` and `btStartApplication` must stay exactly the same, because tests find the buttons by them. The connects then move out of the bottom of the constructor.

Some edge cases must keep behaving the same. Account matching must stay case-insensitive, so "ALICE" still gets the password of group user "alice". A group without a password must prompt for one. Cancelling the prompt must start nothing. The current user must start with an empty password. `done(Choice)` still runs before the start, so the dialog is closed when an error message appears.

The tests follow the new signatures. The fake starter returns "Error starting application: Access denied (0x00000005)" instead of throwing, and it records `Password.Bytes()`. The groups are built as `TTaskProperties` objects: one with "group-pw", one without a password, and one for the current user. The tests should pin down five things: the two missing-program messages, the group password reused under a different case, the prompt for "bob", cancel starting nothing, and the starter's error text reaching the message box unchanged. They should also check that a real start as the current user still runs the program with its arguments.